The UID import dialog keeps the colours of whatever theme was active when it opened. An import can switch the theme while the dialog is still open, and then the timer button and the logo strip stay in the old primary colour. The button's label is always white, which is hard to read on the lighter element colours. The hint picks its colour through a local workaround. The dialog should follow the active theme at all times, taking the primary colour, the text colour for that primary, and the theme's on-error colour for the hint, so everything stays legible.

Today the dialog reads the theme in three separate places, and each one runs only once or at an odd moment. A small helper, `primaryColor()`, supplies the colour to the `ArgonTimerButton` when it is built and to the logo strip's window palette in the constructor. The button's label gets a fixed "color: white" stylesheet. The hint's colour is set inside `rebuild()`, and it uses `colors.onError` unless that colour is white, in which case it falls back to `colors.error` so the hint does not vanish on the white dialog. So the button and the strip never change after construction, and the hint changes only when something else triggers a rebuild.

The cause is that the dialog takes a snapshot of the colours instead of following the theme. That matters here because finishing an import can change the element theme while the dialog is still open. The theme code is also changing: `onPrimary` will be picked by contrast, so it is white on some primaries and black on others. And `onError` becomes a dark shade chosen to read on white. A hard-coded white label is therefore wrong on the lighter primaries, and the white-onError check in `rebuild()` has nothing left to guard against.

I want one routine that applies every theme-dependent colour. It will be called at the end of the constructor and connected to `ThemeSwitcher::themeChanged`. It sets the button's colour, gives the label `onPrimary`, gives the strip's palette `primary` for `QPalette::Window`, and gives the hint plain `onError`. To do this I keep the label and the strip as members (`importLabel_`, `strip_`) alongside `button_` and `hint_`. The `primaryColor()` helper goes away; the constructor can read `ThemeSwitcher::instance().colors().primary` directly for the button's first colour. I could have left the hint styling in `rebuild()` and called `rebuild()` on theme change. But `rebuild()` also resets the field text and rebuilds the cards, and that work has nothing to do with colour. Keeping colour in its own place is cleaner, and `rebuild()` keeps only the hint's visibility.

Some things need checking. `ArgonTimerButton` needs a setter for its colour after construction; I have to confirm `setColor` exists or add it, and make sure it repaints. The header needs the two new pointers and the new slot. `hint_` must already exist when the first theme call runs, and it should, since it is created before the strip. The connection uses `this` as context, so it is dropped when the dialog is destroyed.

A test should open the dialog, switch the theme to an element, and check four things: the button's colour and the strip's window colour equal the new primary, the label's stylesheet names `onPrimary`, and the hint's stylesheet names `onError`. Running the same check after switching back covers the case where the label goes from white to black.